In the exam windows, an option whose text is longer than its box is cut off. The examinee only sees it all by making the window taller, and on a small screen that may not be possible. The option boxes are also fixed at their designed width, so a narrower window cannot shrink them. Every text option should show its whole text, as the training text-question windows are also meant to. The tick box should sit by the option's first line. When the options need more height than the window has, they should scroll together. Picture designs stay as they are.

Today the exam window builds its option rows in a plain grid layout that is added to the work column with stretch 1. For text designs each option is a WholeLinesTextView made by the memo helper. It has a fixed width of design.optionWidth and a minimum height of 40, and every row gets stretch 1. So an option is as tall as its share of the window, and anything beyond that is hidden. The comment says it plainly: "a taller window shows more of a long option". The fixed width also stops a narrow window from shrinking the options. The tick box sits in column 1 with no alignment, so it centres vertically in a tall row rather than sitting beside the text's first line.

The training TextQuestionWindow is moving to the same model. It uses an option text widget that sizes itself to its content, and all options sit in a grid inside a scroll area that the optionScroller helper returns. I want the exam window to use that same pair rather than grow its own scrolling. Then the two kinds of window behave alike, and the shared option-fit tests can check both. The other way the code invites, keeping WholeLinesTextView and giving each memo its own scroll bar, would still hide text inside each box and ask the examinee to scroll four boxes separately. One scroll over all the options is simpler to use.

Picture designs need none of this, because the pictures are fixed at 329 by 75. So I branch on design.pictures. Pictures keep the plain QGridLayout added with stretch 1. Text designs take the scroller's grid and add its area to the column with stretch 1. The column indent, the row stretches and the column-3 stretch still apply to whichever grid I end up with. Because of that, the grid must be known before those calls, and the final addLayout at the end goes away.

The width needs care. The scroll area's vertical bar takes space, and a narrow window should still work. So the option gets design.optionWidth as its maximum, not as a fixed size. Its minimum is the smaller of optionWidth and a floor of 150, so a design narrower than the floor is never forced wider than it was drawn. The colours (teal background, white text), the minimum height of 40 and the Arial 13 bold font stay the same. In the text branch the box is added with Qt::AlignTop, so it stands by the first line however many lines the option wraps to. Picture rows keep their old unaligned placement.

Everything that casts an option view to WholeLinesTextView has to follow the new type. That means the clearing loop in loadQuestion, fillOption and emptyContent. loadQuestion uses qobject_cast, so it quietly skips picture views. The static_casts in fillOption and emptyContent are guarded by m_pictures, and that stays correct. The exam tests that read option text through a static_cast need the same change. The whole-line view is still used for the question text, so its include stays.

The test should go over every exam window type: TControl_Dialog3, the short variant, Dialog4, Dialog6 and dialog8. For each option, after filling it with a long text, it should check that the whole text is visible without clipping, whether by the scroller or by the option itself. It should also check that each box's top lines up with its option's first line. A screenshot helps a person inspect the layout by eye. A narrow-window case should confirm that options shrink no further than the floor and that the scroll bar then appears, rather than text being cut.